Grid error boxes read "Errore:la riga 1 non è più nell'archivio…", with no space after the colon, unlike every other error message, which uses "Errore: ". They should read normally with a space. A colon followed directly by a leading number (such as an error code) should stay as it is.

Today the grid paths build their text by gluing "Errore:" straight onto the description. DataGridView::ShowGridError, the settleEdits warning and the failure reporter and requeryRecordSource in DataGridWindow all do this. ShowError elsewhere already uses "Errore: ". So grid messages such as "Errore:la riga 1…" or "Errore:esiste già una riga…" look broken next to the others. Adding the space everywhere would be simplest. But some descriptions probably start with a number, like a database error code, and "Errore:" followed directly by the digit is the form I want to keep there. So I'm putting that choice into one shared function beside ShowError. It checks whether the text is empty and whether its first character is a digit. The write-failure branch keeps dataErrorPrefix_.

The settleEdits message is built inline around a reason that may be empty, so there I just add the space to its format string. DataGridWindow needs the helpers header. The tests that compare exact dialog text must switch to the spaced form. That covers the missing row, the read-only file, the duplicate key, the locked database and the vanished quote. A test should also pin down the digit-first case and empty text.